When I pick a set or save one in the test-sets window, nothing confirms that it worked. A success gives no feedback at all, and only failures pop up a message. I want a short note in the window's status bar saying how many rows were read or saved and the set's name, for example "Saved 2 rows of 'Mine'." That way I know the action took effect.

Today `tsets_choose_set` only passes along whatever `read_set_file` returns as a message, and `tsets_save` wraps `write_set_file`'s result in `message()`. On success both return an empty outcome, so the user sees nothing. I want a non-modal note rather than another dialog. So `TsetsOutcome` needs a separate status string, and `TsetsWindow::apply` has to show it in the status bar for a few seconds, while an error dialog still goes through `message`. The row count is `grid.rows() - 1`, probably because the grid keeps one spare row beyond the data. I'll add a small helper that picks "row" or "rows".

For saving, I report success only when the returned message is empty. For choosing, success is harder to judge, because `read_set_file` might return a note even when it worked. So I check whether the file exists before reading and whether `set_name` afterwards equals the chosen name. I only report a read when both hold. A missing file produces no "Read" claim. The existing save test should also assert that the status bar reads "Saved 2 rows of 'Mine'." after the two-row save.